When a journal entry needs confirmation, the entry goes into the caller's buffer in one copy, and the answer record goes into the caller's record later in a second copy. The wanted outcome is that both reach the caller together in one system call, entry first. The caller's memory should be touched once instead of twice. We still need to know whether the entry itself was delivered.

Today exchangeLocked writes the entry with writeOwnMemory and confirms delivery to the daemon. After the exchange, ioctlInPlace or ioctlThroughCopy writes our copy of the answer into the record with a second writeOwnMemory. I want a helper declared next to writeOwnMemory that takes two regions. It writes both with one process_vm_writev. It returns how many were written whole: 0, 1 or 2. It does not try the second when the first fails. The caller needs that split because EntryDelivered depends only on the entry, not on the record. On a short write, I write each region again on its own to find which one failed. Writing the same bytes twice is harmless.

Answer gains recordAddress and recordWritten. The final writeback is skipped when recordWritten is set. The combined path applies only when reply.recordSize is nonzero and the answer goes through our copy. Tests should pin down a good entry with an unwritable record (delivered, then -EFAULT), a bad entry (not delivered), and a case where both succeed.